The start-up file check runs PRAGMA quick_check, which SQLite performs as one step that no time limit interrupts. On a large database it can therefore run long past its bound and hold the file while the list is still loading. It also keeps running after the window has closed. The check should stay bounded on large files, it should be possible to stop it when the program quits, and it should start only after the list has loaded. It must still recognise a damaged file and mark it, and a check that ends unfinished must not count as damage.

Today `checkDatabase(path, maxMs)` installs a progress handler that returns 1 once the timer passes maxMs, then steps "PRAGMA quick_check(5)". The quick check is a single SQLite step that the handler does not interrupt, so the bound does not hold on a big file. Nothing outside the check can stop it either, so closing the program has to wait for it. The test fixture in this file damages a file inline within `ADamagedFileIsCheckedAndNotWritten`: from page 2 to the end, it writes 64 bytes of 0x5A at offset 300 of each 1024-byte page.

I'll replace the int parameter with a limits struct that holds maxMs, a pointer to an atomic stop flag, and a size threshold. Files at or under the threshold keep quick_check. Larger files run a SELECT that concatenates every text column of Kunden and Auktionen. That forces every page holding a row, and every overflow page of the mail texts, to be read and decrypted, and it yields to the progress handler every 1000 virtual machine instructions. The handler returns 1 when time runs out or when stop turns true. A stop flag that is already set at entry returns ok at once, because an unfinished check is not damage. The caller in main passes its own flag, sets it after exec returns, and skips the index renewal if the flag is set. Starting the check waits for listComplete so the list is read first. Those changes live in the other files.

An edge case is a damaged page that lies outside any row the SELECT touches. The row scan proves less than quick_check does. It proves what the cipher proves of each page it reads, which is why quick_check remains for small files. An interrupted check must not mark the file damaged. Existing default callers keep maxMs at 3000 through the struct's defaults.

For the tests, I'll pull the page damage out into a `damageEveryPage()` helper so two tests can share it. The new test stores 30 auctions with 3000-character mail texts, so overflow pages exist. It sets quickCheckUpToBytes to 0 to force the row path on a small file and confirms that a clean file passes. It then damages the file and checks three things. With stop already true, the check reports ok and the file is not marked. With the row path and no stop, the check reports kDatabaseDamaged and marks the file. Finally the test clears the mark.